The in-app origin (morvex://app, its runtime script path, and the rules for what counts as belonging to it) is defined separately in the WebView2 and Qt backends, with slightly different rules. Qt ignores user info, and WebView2 compares authority length against the bare host. The two can drift apart. Both backends should take the origin and its decisions from one shared definition in the core so they behave alike.

Today this WebView2 header declares kInAppScheme, kInAppHost, kInAppOrigin, kInAppFilter and kRuntimeScriptPath, and the Qt header keeps its own scheme and host constants. isInAppOrigin differs between the two. WebView2 rejects user info and any port, including the empty "app:" one, by requiring the authority to be exactly as long as "app". Qt checks only scheme, host and port, so a URL with user info still passes there. The runtime-script path check also lives in each backend's request handler. I want the definitions in shell/core/window/in_app_origin.h and each backend reduced to pulling the scheme, host, port presence and user presence out of its own parser and handing them to core::isInAppOrigin.

In this header I drop the constants, keep the declarations, and replace kInAppFilter with a function, inAppFilter(), built from core::inAppOrigin(). A port is detected when the authority is longer than host plus user (and '@'). Tests should pin down mixed-case scheme and host, "morvex://app:/", an explicit port, user info, and a foreign host, and both backends should agree on all of them.